A file whose decoded picture would exceed our byte bound, such as 8K in 10-bit 4:4:4 or 8K MJPEG in 4:4:4, is refused as corrupted, but only after its first picture has been decoded. That single allocation is large: about 200 MB for 8K 10-bit 4:4:4. Several panes opening such a file at once can therefore push memory very high.

Such files should be refused from their headers alone, before any picture is decoded. This must hold for every codec and container our recorders produce: H.264, H.265, MPEG-1/2/4, MJPEG and H.263, in MP4, MOV, 3GP and transport streams. Ordinary recordings in all of these must still play.

The test of the picture bound today covers only H.264 in MP4. For each row it writes a two-frame file with libx264 and opens it with AvFilePlay. It then either expects kFileCorrupted or waits for a picture of the right size. It checks only the return code, so it cannot tell a refusal made from the headers apart from one made after decoding a huge frame. I want the test to pin down the memory cost of refusing, and to cover every codec and container that the decoder now opens. The container is opened with a whitelist of MP4-family formats and mpegts, and the decoder inspects packets through a parser and, for JPEG, through the frame headers.

For the memory check I reuse the existing VmHWM helpers. resetPeakKb clears the peak to the present resident size, but memory freed by earlier rows may still sit in the allocator's heap. Reusing that memory would not raise the peak, so growth would be understated. Calling malloc_trim(0) before the reset returns the freed memory, so what I measure is memory taken anew. The limit is 100 MB of growth, far below one 8K 10-bit 4:4:4 picture. The success rows also have to leave nothing running: after a picture arrives, I stop the pane. I then construct a fresh FileDecoder for the same pane and wait until it reports failure. Since decoders of one pane take turns, this probably guarantees the former decoder has ended before the next row measures.

Each row now names its encoder and container suffix. MP4 and TS paths differ enough that H.264 gets rows in both. H.265 10-bit 4:4:4 uses a smaller frame than 8K that still exceeds the bound, in MP4 and TS. MPEG-4 at 8K 4:2:0 must play. MPEG-2 at 8K 4:2:2 in TS must be refused. MJPEG in MOV checks the JPEG header reading: 8K 4:2:0 plays and 8K 4:4:4 is refused. The subsampling declared in the SOF decides the bytes, so that pair is the one that shows it is read correctly.

Concurrency gets its own test. Eight threads call AvFilePlay on eight different panes with the same 8K 10-bit 4:4:4 file, in MP4 and then in TS. All eight must return kFileCorrupted, and peak growth must stay under the same 100 MB. If any pane still decoded a frame, its picture alone would blow far past that.

Tightening the refusal risks turning away files that used to play, so a separate test opens small 352x288 files of each recording codec. It covers H.264 in TS, H.265 in MP4 and TS, MJPEG 4:2:0 in MOV and 4:2:2 in MP4, MPEG-4 in MP4 and TS, MPEG-2 4:2:2 and MPEG-1 in TS, and H.263 in 3GP. Each file must give a picture of the right size. This test also catches a container whitelist that is too narrow.

Writing these files takes time, especially at 8K, so a helper names each file by encoder, pixel format, size and suffix in the class's temporary directory. It reuses the file when it exists, and removes a half-written file on failure so that a later row does not pick up a broken one. libx265 is noisy on stderr, so I pass x265-params log-level=none when opening the encoder. That option is ignored by the other encoders.